The WebGL renderer is slow on software WebGL such as SwiftShader. The single fragment shader decides texturing and source-alpha-one blending with uniforms at run time, so every fragment pays for a filtered texture fetch, even on untextured boxes. Those boxes near the camera cover most of the picture. Rendering should be fast there, with the same output.

Today Create compiles one vertex and one fragment shader and links them into program_. It keeps one uniforms_ map and sets u_texture to unit 0 once. Ready() tests program_. The fragment shader branches on u_texturing and u_sourceAlphaOne. A software rasterizer runs both sides of a branch for every fragment, so the texture2D cost is always paid. Changing uniforms cannot fix that. The choices must be compiled in with #defines (TEXTURED, SOURCE_ALPHA_ONE), and each combination gets its own program.

Four variants exist. Compiling all four up front would slow startup and could fail on a variant that is never used, so I build each one lazily in UseProgram. Each variant keeps its own uniform map, because locations differ between programs. A variant that fails to link is marked as failed so it is reported once, and its batches are skipped. Since program_ can now be null until the first draw, Ready() has to test vertexBuffer_. Forget and Create must reset every slot. Tests should check that each variant produces the same pixels as before, and that one broken variant does not stop the others from drawing.